The firmware upgrade window is tied to the main window through a host interface that the main window must implement. After a successful upgrade it also runs the device re-read and retry logic itself. The firmware window should only report what happened. The main window decides how to follow up, so that the two windows can be developed and tested apart.

Today TformFirmwareUpgrade holds a FirmwareHost pointer that TformMain implements. runUpgrade asks it pollTimerOn to decide on logging. RestartDevice calls requestDeviceInformation(true), pauses 500 through the context clock, retries with requestDeviceInformation(false), turns the poll back on, and later calls upgradeModeEnded. So the upgrade window holds main-window policy, and it can't re-read the pedal without a host. I'll replace the host with a std::function poll query and two Qt signals, firmwareStarted and upgradeEnded. The re-read-and-retry sequence moves into a TformMain::firmwareStarted slot, and setPollTimer goes away. The editor joins the two windows, as it already does for the updater's end callback.

The null-host checks become an empty-function check: with no query set, the poll counts as off. Unconnected signals simply do nothing. The emit order must stay the same: firmwareStarted before hide, and upgradeEnded after it. A test should connect spies to both signals. It should check that they fire in that order after Go is answered and that neither fires on the early-return failure path.